Flashing several ports at once leaves no lasting record. Once the run ends, nobody can say later which unit got which package and checksum, or where and why a port failed. I'd like `--log` on a flash run to record each port's outcome to a file before that result is shown, and the run should refuse to start if the log can't be written. We also need a long-running station mode that works through the slots given with `--slot`, a way to view the recorded history, and a reconnect timeout that reaches the port sessions. Ctrl-C in station mode should stop it cleanly.

Today `Flash` builds one `PortSession` per target and hands each the `Reporter` as its event sink. It starts a thread per session, joins them all, and returns the first nonzero `RunReport::Code`. Nothing is written anywhere but the screen. `main` knows only version queries and flashing, and every other command falls to a default that returns 0. `InterruptAll` always takes `SessionsLock`, sets `InterruptSeen`, and interrupts every enlisted session.

The need is a durable record. The cleanest place to capture it is the event stream the sessions already emit. I'll wrap the reporter in a `RecordingEvents` per port. It forwards to the reporter and writes to a shared `RecordLog`, so a port's record is written before its result reaches the screen. I could instead write the log from `reports` after the join. That would lose every record if the process dies or is interrupted mid-run. A recorder per port lets each one carry its own `Run` context (package, MD5, trace path), and `Begin(*sessions[i])` runs on that port's own thread just before `Flash`. When `--log` is absent, `events` stays the reporter and nothing changes for existing users.

The log is opened before any `AddPort` or session creation. An unwritable path gives an error naming the path and the reason, and returns 1 without touching a port. A write failure partway through should not pass silently. After the join, a flash failure's code still wins, and only then does any recorder with a non-empty `LogError()` turn an otherwise clean run into 1. `settings.ReconnectSeconds` now comes from the options, because sessions probably need it for units that re-enumerate.

The station command gets its own entry. It checks modes with `NeedModes(options, true)` and warns on stderr when ModemManager is running, since that service can probe the slots' ports. It copies the working and loader images into the station options, and it resolves every slot's port up front. A bad slot then becomes a `--slot` usage error before `RunStation` starts, not a failure hours into a shift. History goes straight to `RunHistory` with stdout and stderr. In the history table I also want an empty id shown as "-" like a missing one.

Interrupts need care. A station stops in two steps of its own, so `InterruptAll` first offers the signal to `InterruptStation()`. If that handles it, the function returns without taking `SessionsLock` or marking `InterruptSeen`. Otherwise the existing behaviour stays. I still need to check that `InterruptStation` reports false whenever no station is running, or plain flash runs would stop responding to Ctrl-C.

Tests should cover these cases. An unwritable `--log` path returns 1 and opens no session. A multi-port run writes one record per port, with the package, MD5 and trace path. An injected log write error yields exit 1 after an otherwise successful flash, while a flash failure's own code still takes precedence. An unresolvable slot port is rejected as a usage error before the station runs. Interrupting during a station goes to the station handler, not to the flash sessions.